Configuration ids are still 32-bit. Once the program counter passes 2,147,483,647, new ids are cut short. When the counter can give no more ids, the user gets only a generic database error, with no clear reason.

Ids should run as whole 64-bit numbers. When the counter is truly used up, asking for a new id should fail with its own clear error and leave the archive untouched. The archive should also treat damage found while running, and a write interrupted before opening, as clear refusals. Listing, loading, adding and deleting configurations should stay close to plain SQLite speed on archives of 100,000 configurations.

Today `NewID` inserts a default row into CounterProgrammi and reads the key back with `lastInsertId().toInt()` into a `qint32`. Everything downstream takes `qint32` too: `GiveBackID`, `DeleteProgramma`, `AddRow`, `UpdateRow` and `ReadRow`. SQLite itself keeps a 64-bit counter, so once sqlite_sequence goes past 2^31 − 1 we truncate a real key. I am widening every id in this file to `qint64` and reading it with `toLongLong()`. The callers, tests and benches need the same widening.

The real end of the counter is the edge case. Once AUTOINCREMENT has given the 64-bit maximum, the insert just fails. Today that failure goes through `Run` and surfaces as a plain aeDatabase. Instead I run the insert with `m_Database.Exec`. On failure I ask a small helper whether the highest value the counter ever gave or holds is the maximum. That value is the larger of the sqlite_sequence seq and max(IDProgramma), with coalesce for an empty table. If it is, I raise aeNoIDLeft and name the file and the last id. Otherwise I fall back to the usual error. Both sources count, because a row may sit at the top even when the sequence entry lags. A test should set seq to 2147483647 and expect 2147483648, set it to max − 1 and expect max, and then expect aeNoIDLeft with every configuration table and the counter rows unchanged.

The row statements now key their cache on the caller's column list. `RowStatement` rebuilds a statement whenever the list differs, and `ReadRow` copies values back by position. That ties the statements to whatever order the model hands in. I would rather build one set of statements per table from `PRAGMA table_info`, leaving out IDProgramma. That set holds the insert, the update, and the select text, cached in `m_Tables`, which `Close` clears. Values are then bound by column name through `row.Value(...)`. `ReadRow` resets the row to the table's columns, so the archive decides the shape. Unknown tables still end with aeUnknownTable.

For speed, `Programmi` and `ReadRow` should go through the database's direct `Read` with a row callback rather than a `QSqlQuery` walk. `Programmi` has to check `IsOpen()` itself and raise aeNotOpen, since it no longer goes through `Statement`. The trace lines on every new, returned or deleted id should only be built when `g_Trace->Writes()` is true. `DeleteProgramma` can build its table list inline and open its transaction on `m_Database` directly.

Opening changes too. The schema version now belongs to the database layer, so the wrong-version message quotes `m_Database.SchemaVersion()`, and the test now expects "attesa 2". An archive that opens but could not be upgraded gets traced with its file version and the reason. A new InterruptedWrite outcome is refused with aeInterruptedWrite and the file is left as it was. `RaiseArchiveError` moves into its own unit, next to a `RaiseDatabaseError` that `RaiseLastError` calls. That helper reports aeDamaged with "modifiche rifiutate" when the database's check has failed, and aeDatabase otherwise. `CheckNextPart` steps the database's incremental check and traces once, on the step where it turns to failed.

What still needs a look is every caller that stores ids, such as the list model and the configuration edit. Those probably hold 32-bit values too, and they all need widening along with the tests.